When a chain set handle is created without the stroke-chain plug-in (a null api), anything put into it is never freed on reset or destruction, so the rings leak. The handle should free such chains itself. That way callers such as the simulation's chain holder can rely on it instead of keeping their own fallback cleanup.

Today `CChainSet::Reset` only acts when both `api_` and `set_.groups` are set, and gives the ring to `api_->FreeChains`. With a null api it just zeroes `set_`, dropping the ring. The simulation's `CSimChains` destructor has worked around this itself. It calls the plug-in's `FreeChains` when present and `FreePathGroupRing(&set.groups)` otherwise. I want that fallback to live in the handle, so I can delete the destructor and stop reaching into `CanvasModule` from the sim file. Whatever `CSimChains` becomes still needs a look, so that it owns a `CChainSet`.

I keep the rule that an empty set makes no plug-in call, and add an else branch that calls `FreePathGroupRing`. That branch is also reached when the api is present but `groups` is null, so `FreePathGroupRing` must be a no-op on a null ring. The old destructor's fallback could also be reached with an empty ring, but I should confirm this. Tests should check three things. A null-api handle holding a ring frees it once on reset and on destruction. An empty handle, with or without the api, does not crash. With the api, `FreeChains` is called exactly once.